Taking a home's lock fails whenever another run is only looking at it, for instance through holderOf or a check that holds the lock shared for an instant. Such a brief look should not turn a starting run away when no live run is recorded as the holder.

Right now HomeLock::take tries flock with LOCK_EX | LOCK_NB once, retrying only on EINTR. Any EWOULDBLOCK makes it give up and report recordedHolder as the holder. But holderOf, and probably the check, take the lock shared for a moment just to read it. A run that starts during that moment loses, even though no run holds the home. A blocking flock is not an option, because a genuine holder would hang us. So on EWOULDBLOCK I read the recorded pid. If it is positive and alive, meaning kill with signal 0 succeeds or fails with EPERM, I stop and report it as held. Otherwise I sleep and retry a bounded number of times, kLookWaits steps of kLookWaitMicroseconds. When the tries run out it still fails with EWOULDBLOCK, and errno has to be reset after usleep and kill so the error stays correct. I need csignal for kill.

The test empties the lock file so that no holder is recorded. It opens the file and takes LOCK_SH on it, then closes that descriptor from a thread after 50 ms. take must still succeed. The 50 ms fits inside the wait budget of 40 steps of 10 ms. The test also needs chrono.